The small-range MSD sort (msd_small) is slower than it should be on ranges of a few hundred items, the case it exists for. After the counting pass most parts hold one or two items, and the follow-up pass visits each part separately. Whether a part has one item or several is close to random, so those per-part checks mispredict often and can cost more than the sorting itself. I want this common case to be faster, with the same sorted, stable result and no change to how large parts are handled.

msd_small picks a digit of up to 11 bits, counts items per part into bounds and turns the counts into prefix sums. It scatters the items into scratch by part, copies them back into items, and returns if shift is 0. Otherwise it walks every part from 0 to mask and sorts each one by insertion, or by lsd_small where a part is large. Because the digit width tracks bit_width(n), most parts hold one or two items. The per-part decision is therefore a coin toss for the branch predictor, and the overhead of walking the parts is paid on every one of them.

I plan to record the largest part size while building the prefix sums. That count is still in bounds[d] before the running sum is added to it. If shift is nonzero and no part holds more than kInsertionItems, I skip both the copy back and the per-part walk. Instead I run one insertion sort over the whole range, reading each item from scratch and inserting it into items. The scatter has already put the parts in order, so the only inversions left are inside parts, and each item moves back only within its own part. The inner loop stops at a strict greater-than, so equal keys keep their order and the sort stays stable. This relies on key order agreeing with part order across part boundaries, which probably holds because keys in the range differ only in their low `bits` bits. The existing per-part insertion compares keys the same way, but I still need to check this. When some part is larger, or shift is 0, the current path runs as before.

Tests should compare msd_small against std::stable_sort on ranges where every part stays at or under the limit, and on ranges where one part goes over it so the lsd_small fallback still runs. They should include many duplicate keys to check stability, a tiny n, and a case where bits is no wider than the digit, so shift is 0 and the early return is taken.